When a save of the group list is killed part-way, for example by SIGKILL or by hitting the file-size limit, it leaves its temporary file beside the list. Nothing ever removes it, so these files pile up next to Synclist.dat and its .bak. The next successful save of a list should remove what earlier killed saves of that list and of its .bak left behind. It must leave alone a save that is still running, leftovers of other lists, and any user file whose name merely looks similar. The list itself must stay intact after a killed save.

Today WriteFileAtomically writes the new bytes to a temporary file beside the target and then renames it into place. The temporary name is the target's name followed by ".folvex-save-", the writer's pid, "-" and a further part. If the process dies during the write, the rename never happens. The old list survives, which is right, but the temporary file stays for good, and no later save looks for it. A cleanup on exit cannot cover this, because a process killed by SIGKILL or SIGXFSZ runs no handler. The only place that can tidy up is a later save, which already knows the list's path and its .bak.

A plain prefix match on "Synclist.dat.folvex-save-" is not enough. It would delete the temporary file of another save that is running at this moment, and it would eat a user's file such as "Synclist.dat.folvex-save-notes". So the save has to parse the name strictly: the list's or .bak's own name, then the marker, a pid, "-", then only digits. It removes the file only when no process with that pid is alive anymore. Names that do not parse are left alone, and so are names of other files in the folder such as "Other.dat.folvex-save-…", even when their pid is dead. A recycled pid just makes a leftover look alive and keeps it, which only costs a stale file. Removal should unlink the entry itself and never follow it.

The test should produce a real killed save rather than fake one. It forks a child, sets RLIMIT_FSIZE to 4096 with cores off and SIGXFSZ at its default, and lets the child call Platform().WriteFileAtomically with 100000 bytes. The parent waits and asserts the child died by a signal. It then checks that the folder holds exactly the list, still reading "the old list", and one file named with the child's pid. Next it adds the cases around it. A .bak leftover with the dead child's pid should go. One with the test's own pid stands for a running save and should stay. So should another list's leftover carrying the dead pid, "Synclist.dat.backup" and "Synclist.dat.folvex-save-notes". After SaveGroupList of an empty CSyncGroupList, the folder listing must be exactly the other list's leftover, Synclist.dat, the backup file, the running save's file and the notes file.

This needs sys/wait.h for waitpid and the platform header for Platform() in the test. The save code also needs a folder scan next to where it writes. Its failure to remove a leftover should probably not fail the save itself.